The command-line add, delete and rename commands still drive the zip engine by writing its long-lived settings (compression level, method, encryption, password, options, file lists, exclude patterns) and then calling the old per-operation methods. Each command's inputs therefore live on the shared engine object instead of travelling with the one operation they belong to. These commands should instead hand the engine a self-contained description of each operation, the way extract and test now do. Exit statuses, warning handling, Ctrl+C cancelling and output should stay the same.

Today AddCommand fills in zip.AddCompLevel, AddEncryption, AddMethod, AddOptions, FSpecSources and FSpecArgsExcl, plus zip.Password when one was given. It then passes &engine::ZipEngine::Add to RunChange, which takes a std::function<void(ZipEngine&)>. DeleteCommand assigns FSpecArgs and passes &ZipEngine::Delete. RenameCommand wraps zip.Rename in a lambda. RunChange hooks OnMessage, notes ErrorsReported, runs the operation under InterruptCancels, flushes stdout, and decides the exit status from new errors and SuccessCount.

The engine already has Run overloads for AddRequest, DeleteRequest and ExtractRequest, and Run(RenameRequest) is being added. Add and Rename also take their archive from the request, not from zipFileName_, and AddRequest now carries its own sfx settings and stub path. The CLI is the remaining caller that goes through engine properties. I could keep std::function and have each command pass a lambda that calls zip.Run with a captured request. It is simpler to make RunChange a template over the request type and call zip.Run(request) directly. Overload resolution then picks the right operation, and the functional include is no longer needed.

For add, I build an AddRequest with archive, excludes, level, method, options, encryption and password. I still include AddEncrypt in the options only when the password is non-empty. The password is now always copied, so without -p the request carries an empty string, where before the engine's Password was left untouched. The sources are pushed onto request.sources with the recurse flag taken from AddRecurseDirs, as before. The CLI sets neither sfx nor stubPath, so a new ".exe" archive uses the request defaults. I should probably check that these match what the engine properties used to give. Delete builds a DeleteRequest from args[0] and the remaining arguments, with exactNames left false, so the members are read as patterns. I should confirm that the old FSpecArgs path treated them the same way. Rename builds a RenameRequest from the archive and the one old/new pair.

Run returns a bool, but RunChange keeps deciding the status from ErrorsReported and SuccessCount. A rename that Check refuses leaves successCount_ at zero and still exits with an error. For add, warningsOnly stays true, so skipped unreadable files only warn. Rename's old check on the archive file now presumably lives in RenameRequest::Check, which still needs a look.

Tests should cover several cases. An add with -p sets AddEncrypt and passes the password, and one without -p does neither. Excludes and the recurse flag reach the request. Delete removes the members its patterns match. Rename renames exactly one member. A missing or empty rename target exits with an error. Exit codes for partial adds are unchanged. After a command, the engine's Password and file-list properties are not left holding that command's values.